Pressing Tab in the answer input probably inserts a tab character into the typed answer instead of leaving the text alone. Only the typed letters should ever end up in the input, so Tab, like Shift+Enter, must never put a stray character into what the player submits.

The test that covers this case types "xyz", presses Enter and then Shift+Enter, and checks three things: the input still reads "xyz" with no line break, lblBatsu shows "× 2", and the Zannen cue has played twice. The timer is also expected to resume its current second rather than restart it. Tab gets no test at all, and a plain text edit most likely takes Tab as a tab character. Where the input's key handling filters Enter, it probably needs to drop Tab the same way. I'd rather block the key outright than strip tabs from the text afterwards, so the input never holds a character the player did not mean to type. That handling code still needs a look before I change it.

In the test, I'll press Tab right after Shift+Enter, before the existing check that the text is exactly "xyz", and update the comment to name Tab. The "× 2" and Zannen count checks stay as they are, so they also confirm that Tab neither counts as a wrong try nor submits the answer.